When a statement with binary buffers spliced into its SQL fails, the exception text includes libpq's excerpt of the statement around the error position: the "LINE n: ..." line and the caret line under it. That leaks the raw buffer bytes into the exception and into every log that prints it. The message and the reported position should stay, but the statement excerpt should not appear.

Right now, in backendExecute, when the PQexec result is not successful, I take errorTextOf(result, connection) unchanged and hand it to raiseStatementError. libpq's error text may include a quoted piece of the SQL near the error position: a line starting with "LINE " and containing ": ", then a line whose first non-blank character is '^'. The SQL here comes from splicing the blob parameters in at the marker positions, so that piece can hold buffer bytes.

I only strip when info.size() > 1. I take that as the case where buffers are present, though I still need to confirm it from how StatementList is built. Statements with no buffers keep the full excerpt, which is useful when debugging them. The filter works on whole lines, newline included. It removes a "LINE " line that contains ": ", and it removes the next line only if that line is a caret line. A caret line not preceded by an excerpt stays. The primary message, any DETAIL or HINT, and the position stay. Rewriting the SQL before sending it is not an option, because libpq builds the excerpt itself.

A test should force a syntax error in a statement with a buffer and check that the exception text still has the message but has neither the buffer bytes nor the LINE and caret lines. A second test should confirm that a statement without buffers keeps the excerpt.